When a report is exported to a workbook, the export is handed straight to the system to open. If no program can open it, the user is left with nothing: there is no word of where the file went and no way to reach it. Exports should instead name the file in the status bar and say whether a program opened it. When none did, the user should be able to show its folder or save it somewhere else. Separately, an error from the relations check should be able to take the user straight to the cell it names in an open report window.

Today ExportCommand writes a temporary workbook through ExportToTemporaryFile and passes the path to ShowFile with no further handling. Whether anything actually opened the file never reaches the user. On a machine without a spreadsheet program the export seems to do nothing, and the workbook sits in a temporary folder nobody knows about. I want the form to learn the outcome of opening the file. That means the opening must go through something that reports back, rather than a fire-and-forget service.

I'll put that behind an interface, IFileOpener, from a new header under report/window. The form owns a TDesktopFileOpener as the default and keeps a non-owning opener_ pointer to it. SetFileOpener lets a caller or a test swap in another opener, and passing null falls back to the desktop one, so opener_ is never null. I prefer this to calling desktop services inline in ExportCommand, because the "nothing could open it" branch then becomes testable without a real desktop. ExportCommand collapses to OpenExported(ExportToTemporaryFile()). OpenExported, ExportNotOpened and SaveExportAs live in a separate source file next to the form, to keep the main one from growing. The old services/show_file.h include goes away. The status text for the unopened case comes from ExportNotOpened, and I should check that the offer to show the folder or save elsewhere behaves when the opener can't show the folder either.

The second need is jumping to a cell from a relations-check error. ShowDataCell takes a TReportSession::TDataCell (form, clone set, clone, table, line, column) and asks the session's FindDataCell where that cell is. It treats row 0 as "not found". When the window is not visible it returns false without moving anything. Otherwise it moves the cursor, flashes the cell, raises the window and gives the grid focus. The scripting binding goToCell exposes it. I'm also adding a LiveFormulas command before None and persisting it, since the command array size follows None.

Tests should pin down the following. FindDataCell resolves clone-set cells, case-insensitively, and list cells against the demo F3 and F2 forms. An unknown cell yields no position. With a fake opener that refuses, the export still names the file in the status bar and reports that no program opened it. With null passed to SetFileOpener, the desktop opener is restored.